When a save is killed midway, its hidden temporary stays beside the page. Today such leftovers go only when a later save runs in that same folder, so folders the user just opens or reads keep them indefinitely. At start-up, shortly after the window is up, the program should also clear those leftovers from the folders of the recently used pages. Separately, the status-bar notice for a page that is busy always says the page is being read ("ページを読み込み中です"), even when the hold comes from a write. The notice should match the kind of hold.

Two things in the app class need work. First, `IsPageHeld` folds reading, opening and writing into one bool. `MayRunCommandOn` then allows only the zoom commands while that bool is set, and `SayPageHeld` always shows the same reading message. I want the app to report which kind of hold applies and let shared code decide both the wording and the allowed commands. So `HoldOf(doc)` will pass the two facts (this doc is being read or opened, and a write is in progress via `writing_ > 0`) to `PageHoldOf`. `SayPageHeld(doc)` will take its text from `HeldPageWord` and show nothing when that text is empty. The zoom allow-list leaves this file, so every caller of `MayRunCommandOn` and of the old argument-less `SayPageHeld` still needs a look and has to move to the new form.

Second, the stale temporaries. A save already removes killed-save temporaries in its own folder, but nothing reaches folders that are never saved to again. The recent-files list is the obvious place to look, since it names the folders where the user saves. I will collect the folder of each recent path with `platform::FolderOf`, skip empty results, and use a set so each folder is cleaned once. Each folder then goes to `platform::RemoveStaleTemporaries`, which opens it through `OpenFolderSafely` the way a save reaches its folder. I will not scan more widely: only the recent folders are known to matter, and start-up should stay cheap.

The call belongs in the existing delayed start-up timer, after `imaging::ArcRemoveStaleTempFolders`, so it runs once the window is up. A test should start saves in a recent page's folder, kill them, and check that start-up removes their temporaries. It should also check that a temporary held by a save that is still running stays put.